The converter keeps its per-line pass state twice. Four loose members plus a row counter persist between process calls, and each block copies them into its own LineState on entry and copies them back on exit. Every new state field has to be added in three places, and forgetting one of them drops state silently at a block boundary. Separately, window settings reach the conversion through an intermediate struct and a free helper that do nothing but copy fields. The state should have one home, the window should fill the conversion parameters itself, and behaviour should not change.

Right now GedcomConverter has inHead_, inGedc_, inPlacDefn_, ordinanceLevel_ and row_ as members. At the start of process() these are packed into b.state, which is a LineState inside the Block. classifyLine works on a reference to b.state. The loop increments b.state.row. Once the loop ends, all five values are written back to the members, and reset() clears them one by one. The Block copy has no job beyond being a staging area. The members are the actual carry-over between calls, so the same list of fields exists in the header, in reset(), on entry and on exit. Adding a field to LineState without updating all of those places would lose its value across blocks.

My plan is to make LineState a member, lineState_, and delete the Block's copy. classifyLine will bind its reference to lineState_, the loop will increment lineState_.row, and reset() will just assign LineState{}. I considered keeping the Block copy and writing back only at the end. That still allows the two copies to drift apart. Its only possible benefit would be that a line left for the next block doesn't change the saved state, and the existing comment already says that rereading a place line changes state exactly as reading it once does. So I'll keep that sentence and point it at the pass's state. Nothing after the loop reads the state other than through the member, and flush and emitRecords don't depend on the old copy-back order, so writing straight into the member behaves the same. I should still check whether anything else in classifyLine or writeLine touches b.state and needs to move to lineState_.

The window side has the same kind of duplication. ConvertWindowState and convertParametersFrom only copy fields from one struct into another, and the copy also carries tngMode, which ConvertParameters doesn't have. I'll remove both and give ConvertPages a parameters(source, status) method that fills ConvertParameters directly from the widgets. startConvert will pass tngMode straight into s.tngMode and capture it in the tngFetch lambda. The comment on convertWithOwnTable refers to "the state's default" and should be reworded. The doc comment on ConvertParameters should explain that the window fills the struct and the run checks it.

On edge cases: reset() has to produce the same initial values as before, meaning all flags false and ordinanceLevel -1. That depends on LineState's default initializers matching those values, and I need to confirm they do before relying on LineState{}. The row count has to keep going up across calls, because it is no longer taken from a snapshot.

For tests, the free-function test for convertParametersFrom goes away. In its place I'll add a ConvertPages test that sets the destination edit, the PLAC_DEFN radio button and the TNG places file, then calls parameters with TngPlaces and a MemoStatusSink, and checks every field including the statusMemo pointer. The existing conversion tests that feed data in several chunks should still pass without changes. That is the real check that state carries across block boundaries, especially when a header or _PLAC_DEFN record is split between blocks.